The controller-map mediator and its file orchestrator are class templates over the plug-in type. Every host, including the small test plug-in used by the learnable-control integration test, has to supply a loose set of same-named member functions. Among them is a templated forEachControllable that walks the editor's controls. Nothing checks these against a declared contract, and test fixtures end up duplicating editor-walking code. The wanted outcome is a non-template mediator that talks to its host through one declared interface. The test plug-in should implement that interface, and the test sources should include the helper headers from their reorganised locations.

Right now the integration test's LearnPlug derives only from plugkit::IPluginVST3. It names its mediator as zarvo::midi_cc::CCMediator<LearnPlug>. The mediator gets its needs met by duck typing: ccModeOf, modSlotOf, isFrequencyModSlot, onDisabledControlInteraction, setModLiveValue, onControllerParamChange, isEditorOpen, a templated forEachControllable that runs ForAllControlsFunc with a dynamic_cast to IControllable, firstControllableForParam, and redrawMorphPad. None of these are virtual. A missing or misspelled one only shows up as a template instantiation error, and every host repeats the editor-walking logic.

The mediator is becoming a plain class, and Vemlor is changing its aliases to the non-template CCMediator and CCFileOrchestrator, so LearnPlug has to follow. I'll make it inherit zarvo::midi_cc::GfxCCMapHost and mark each hook override. The name suggests that base already knows how to walk an IGfx for controllables, given the editor. That makes the three walking methods unnecessary: isEditorOpen, forEachControllable and firstControllableForParam. I'll provide editorUI() returning GetUI() in their place. I'd rather keep the test plug-in small than leave a host-specific walker in it, since then the test exercises the same walking code the product uses.

The interface also needs things the template presumably reached directly through the plug-in's base class. One is param(idx), which goes to GetParam. Another is the host-edit bracket: beginHostEdit, informHostOfEdit and endHostEdit map to BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange. The last is sendValueToControls, which maps to SendParameterValueFromDelegate with the normalized flag set to true. I need to check that each of these matches what the mediator used to call, so that learn and CC application still inform the host in the same order. The trivial hooks keep their current no-op or constant results: mode 0, slot -1, not a frequency slot.

The header paths move as well. The learnable fixture is now under tests/utils/midi_cc and the host session under tests/IPlugin/VST3, matching the source tree. The test file itself should keep pinning the same behaviour. Learning a CC on the knob for parameter 0 must map it. An incoming CC must drive the parameter and the knob's display through the delegate path. Parameter 1, which has no control, must not break the walk. Calls made while the editor is closed, when editorUI() returns null, must be harmless.